When List of 25+ fails part-way, or is stopped with Ctrl+C, SIGTERM or SIGHUP, QSL.CSV and QSLMGR.TXT are left as they were, but BORVELIN.LOG keeps every entry the run already logged for lines it could not cut. The log then describes a run that, as far as the other files show, never happened. A later successful run logs the same lines again, so they appear twice. A failed or interrupted run should leave BORVELIN.LOG exactly as it was. A successful run should still append all of its entries, and other programs appending to the same log must not lose anything.

Today `FailureLog::logFailure` formats one entry: the timestamp, the line and the message, each ending in CRLF. It opens BORVELIN.LOG for appending, unbuffered, and writes the entry in one `fwrite`. If that write stops part-way, `dropPartialEntry` truncates the log back to its old size, but only when the size is exactly the old size plus the bytes written. So every entry reaches the disk the moment its line is seen. When the job fails later, or a signal ends it, nothing takes those entries back. That is the whole cause: the log is written outside the job's commit. QSL.CSV and QSLMGR.TXT only replace the real files once the run succeeds.

I want the log to take part in that commit. `logFailure` will write its lines into a pending `OutputFile` named after the log, created on the first failure, so a clean run touches nothing. A new `commit()` closes that file, reopens its temporary copy for reading, and appends it to BORVELIN.LOG. `List25Job` calls it from `beforeCommit`, which comes after every line has been read. A new `rollBack()` cuts the log back if a later commit step fails; the job calls it from `afterCommitFailed`.

Keeping the entries in memory would be simpler, but a bad QSL.TXT can produce an entry for almost every line, and that has no bound. Renaming the temporary file over the log is also wrong, because the log is append-only and shared. Appending has a cost. One large entry set can no longer go out in a single write, so I copy it in 1 MiB chunks with the stream unbuffered and `fflush` after each chunk. That way another program's entries can only fall between chunks, not inside one. I also give up the per-entry open and close, which was costly with many failures.

On failure I keep the first error: a read error on the temporary file counts as EIO, then a short write or failed flush gives errno or EIO, then a failed close. I record `sizeBeforeCommit_` and `bytesAppended_` so that both the error path and `rollBack` can truncate. `cutBack` keeps the old safeguard and only resizes when the log is exactly the old size plus what we appended. If another program appended in between, its data stays and ours stays too. It does nothing when nothing was appended. It must be noexcept because `rollBack` is noexcept. After a successful append, resetting `pending_` deletes the temporary file. I keep `requireRegularFileOrNothing` before opening the log, so the existing check on the log is unchanged.

Elsewhere, the FailureLog header needs `pending_`, an entry count, `sizeBeforeCommit_`, `bytesAppended_`, and the two new members. `List25Job` gets the commit and rollback hooks. With every run now counting afresh, the tally is probably simpler as a member of the job than as something the CLI session carries. I should check that the base job really calls `beforeCommit` before it replaces the output files, and calls `afterCommitFailed` when a later step throws.

The tests should pin four things down. First, an interrupted run, under SIGINT, SIGTERM and SIGHUP, whose input contains lines that get logged before the signal, leaves BORVELIN.LOG byte for byte as it was. Second, a run that fails leaves the log unchanged. Third, a successful run appends every entry in order after the existing content. Fourth, a run with nothing to log does not create the log at all.